Every test fixture that needs a scratch home directory builds one by hand. The scores fixture does this too: it makes a temp path from the process id and test name, clears it, points the app's home override at it, and on teardown undoes the override and deletes the folder. This is duplicated across suites and easy to get subtly wrong. The scores tests should use the shared scoped temporary-home helper that the other suites are moving to.

Today ScoresFixture keeps a plain std::filesystem::path called home. Its constructor names the folder "scores-" plus getpid() plus the current test name, runs remove_all on it, and calls AppPaths::setHomeOverride. Its destructor clears the override and removes the folder. That is the same hand-rolled routine the PlistFiles, DlLevels, AppCore and Announce fixtures each carry. The only reason this file includes unistd.h is the getpid call. The plan is to use platform::testing::TempHome from platform/testing/TempDir.h as a member. It owns creating the folder, setting the override and cleaning up, so the fixture's destructor goes away completely, and so do the getpid include and the naming code. The constructor keeps only the ScInt mask, the currentLevel and the context setup.

Member order matters. home is declared first, so it is built before core, signer and context and destroyed after them. That means the override is in place for anything those members do that touches paths. I still need to check whether any test in this file reads home as a path. If one does, it has to go through the helper's accessor, as the other suites use home() or path(). The tests should behave as before, each running in a fresh, isolated home.